The headless script runner loads the environment scripts with `systemtask`, `delay` and `waitBits` already present. The client loads them before those commands exist. The runner should follow the client's order, so scripts behave the same in both places. Otherwise environment code that waits, or that defines procedures with those names, acts differently.

Today runScriptSources builds its ScriptHost with only log, timers and limits. The host therefore registers the waiting commands with the interpreter, before loadScriptEnvironment runs. The client now builds its host with WaitCommands::LATER and calls registerWaitCommands after the environment. The runner has to match that. If it doesn't, an environment top level could wait here and not in the client. Also, an environment `proc delay` would override the built-in here, while in the client the command replaces the proc.

I pass WaitCommands::LATER in the constructor and call host.registerWaitCommands() just before the sources run. That call sits outside the branch that sets the resource reader. A run with no environment still gets the commands. The test says a second call changes nothing, so the placement is harmless either way. For tests, the host-level test already covers the case where the commands are absent at load and a proc is replaced. A runner-level test, if the project has one, should check that sources can call `delay` with and without an environment.